The property test that checks mirrored rotated draws against two triangles of the model's corners only covers the narrowest case. It always uses a plain source, no transparent flag and no blend image. So nobody checks that a mirrored draw handles transparency, alpha or palette sources, or blending the same way the triangle path does. I want this test to draw its scenes from all three source forms, with and without the transparent flag and a blend image. It should still require a pixel-exact match, so that the mirrored path is held to the triangle path in every combination callers can actually request.

In MirroredDrawsAreTheTwoTrianglesOfTheCorners, each of the 300 rounds builds a RotateCombo with a random mode but a fixed Form::Plain and all three booleans false. It then draws the reference as two DrawMemImgTriangle calls with transparent 0 and a null blend. DrawMemImgRotated also gets 0 and nullptr. That means the transparent-pixel skip and the blend lookup are never exercised when mirrorX or mirrorY is set, and neither are the alpha and palette source forms. A divergence there would go unnoticed, even though the scene builder can already produce those forms and a blend image.

I keep the existing structure and widen the combo. I draw one random word, use bit 0 for the mode and bits 1 to 3 for the three booleans, and pick the form from Plain, Alpha and Palette with a second draw. I can't add a separate loop over the flags, because the property is meant to be sampled across every mix of inputs at once. The transparent flag and the blend image must go unchanged to both triangles and to the rotated draw. If I trimmed the blend for the reference myself, I would be writing a second model. The triangle routine already drops a blend image smaller than the source, so the reference only needs to forward what the caller gave. I note this in a comment so a later reader doesn't "fix" it. The pixel-by-pixel ASSERT_EQ over the whole kRotDestSide square stays as it is.

With scenes this varied, some rows of a rotated draw can come out with no pixels. RotatedRows currently computes the dest pointer from run.first before the chunk loop's condition compares against run.count. I add an early continue when the count is zero or negative, so empty rows are skipped cleanly. After that the test should pin down exact equality for every form, flag and blend combination under all three mirror settings.